In the identification tests, the checks on one probe record are spread over separate expectations. When one field is wrong, the failure output names only that field, and the related fields of the same record have to be pieced together from several messages. In the retries loop this is worse, because each case repeats the same four checks. Related fields should be checked together, so that one failure shows the whole group of actual and expected values side by side.

Today ProbeIsIdentifiedWithAllItsData checks the sensor data's zero offset and resolution with EXPECT_FLOAT_EQ and nLSBMax with EXPECT_EQ, each on its own. RetriesAndFailures loops over cases and checks enModuleState, wLastError, iaStation and CountRequests(2) in four separate expectations. The neighbouring code already packs related flags into vectors and strings, and the collisions tests follow the same style with std::tuple and std::pair. I will bring these two spots in line and compare one tuple against another, so that a mismatch prints every field at once.

A vector only works for fields of a single type. These groups mix float with int, and an enum with error codes and a station number, so std::tuple with class template argument deduction fits better. For the station I write uint8_t{4} rather than a bare 4. iaStation is probably a uint8_t, and matching the element type keeps the comparison and the printed value consistent. It also follows what the collisions tests do for stations. The element types of c.state, c.error and c.infoRequests should also match the record's fields and the return type of CountRequests. That still needs a look, but the old one-to-one EXPECT_EQs compiled, so they are probably compatible.

The main risk is the floats. Folding them into a tuple swaps the ULP-tolerant EXPECT_FLOAT_EQ for exact ==. That holds only if fZeroOffset and fResolution end up holding exactly -40.0f and 0.1f. 0.1f is not exactly representable, so I need to make sure the simulated probe stores that float directly and does not compute it. The test must keep failing whenever any one field in the group is wrong.